The on-screen hint line explaining the controls can run wider than its strip. In a two-player game, player 2's line starts with "Player 2: " and spells out every named key, so its end is cut off. That line should shrink until it fits, down to a small but still readable size.

The item menu should look exactly as it does now. The same key-name wording ("key N" when a key has no name) and the same centred-text drawing should be used by the menu, the hints and the banner, so they cannot drift apart.

Today the item menu has a local `KeyText` that gives `KeyName(code)` or "key " plus the code. The hint code has a `Key` helper that is identical. The menu also has its own `DrawCentred`, which measures the text and draws it in the middle of a rectangle, clipped to it. The hint `Draw` does the same thing inline, at the fixed 16 px `kFont`. It clamps the left edge with `std::max(4, ...)`, so an overlong line starts at the left and loses its right end. Player 2's start line has the name prefix plus six key labels, so it is the one that overflows. The banner already has a loop that drops the font by 2 px until the line fits or it reaches `kBannerMinPx`.

I am lifting that loop into a shared `FittedFont` in the room-drawing header, next to a shared `DrawTextCentred`. `KeyLabel` goes beside `KeyName`. In the menu I delete `KeyText` and `DrawCentred` and call the shared versions. The body of `DrawCentred` is unchanged in the shared function, so the menu should look the same. The hints fit to `w - 8` with a floor of 12 px, stepping 16, 14, 12. The banner keeps its exact stop rule: stop once the width is within the limit or px is at or below the minimum. It now needs a second `TextSize` call to fill `sizes`, which costs one extra measurement.

One edge case: the shared centring has no `max(4, ...)` clamp. A line still too wide at 12 px is centred and clipped at both ends instead of only the right. I accept that rather than add a clamp the menu never had. Tests should pin down that `KeyLabel` falls back to "key N", and that `FittedFont` returns the font unchanged when the text fits and never goes below `minPx`. The banner and menu output should also stay the same.